Clients of the relay service can switch relays on, off or toggle them, but they cannot ask for a timed pulse, where a relay goes on and turns itself off again after a set time. A client that wants this today has to send an "on", wait, and then send an "off" itself, and the relay stays on if the client dies in between. The executor should accept a pulse command for one or more relays and carry it out. The length comes from the command or from the relay's configured default, and the command is refused with a clear reason when no usable length exists.

The executor's carryOut handles On, Off and Toggle the same way: it runs switchRelays, which folds the relay numbers into a mask and a byte and makes one model write. relayProblem checks the relay numbers against state.relayCount, but only for those three kinds. A Pulse kind now has to go through both places. relayProblem must include Pulse so that an out-of-range relay is refused before anything happens.

I can't fold Pulse into switchRelays. A pulse carries a length, and each relay may fall back to its own default. I'm adding a separate pulseRelays that returns an optional reason for refusal. For each relay it takes command.pulse if one is given, and otherwise defaultPulse(relay). It refuses with a message that names the relay and the boards.conf key to set if there is no length, and with "a pulse lasts 10 ms to 24 h" if isPulseLength rejects the length. Every relay is checked before anything is written, so a bad relay in the list leaves the board untouched. Relays that share a length are grouped into one mask, which gives one model_.pulseRelays call per distinct length. That keeps the writes few while still allowing mixed defaults. A small vector searched with find_if is enough at these sizes.

The writes go inside run(), like the switching path. The grouped writes are combined with && so a later success cannot hide an earlier failure. I check written after run; a false result becomes "the board did not take the write". For now defaultPulse returns nullopt, which makes a length mandatory until the board options provide per-relay defaults. Its header comment says as much. Elsewhere, the State gains a pending list that reports time left per relay, and BoardHost ends pulses before closing the board.

Tests should cover these cases:
- A pulse with an explicit length goes out.
- A pulse with no length is refused with the relay-specific message, and nothing is written.
- Lengths outside the allowed range are refused.
- A relay above relayCount is refused.
- Relays that share a length produce a single write with the combined mask.